The spectral voice detector treats short clicks such as key presses and taps in otherwise quiet noise as speech. Transients of up to about 10 ms should not be reported as speech, so that typing near the microphone does not trigger false voice segments.

Right now the band SNR of every window feeds directly into `snr_trend_`. One loud click gives a large SNR for the one or two overlapping windows it lands in. That can push the logistic score up, and after `kOnsetFrames` the detector reports speech. Real speech keeps its SNR up for far longer than a click does. So I'll feed the trend the minimum SNR of the current window and the two before it, kept in a small `recent_snr_` history. A transient that covers at most two windows then never reaches the trend. I could also raise `kOnsetFrames` instead, but that delays every genuine onset, and this fix targets only short events. Taking the minimum probably damps real onsets a little. So I also expect to retune `kBias`, `kWeightFlatness` and `kHangoverDecay`, and to recheck the existing speech and noise tests.

The test adds random-amplitude bursts of 1, 40 and 160 samples to pink noise at -45 dB, spaced 5000–11000 samples apart, using fixed seeds. It then checks that speech frames stay at or below 1/50 of all frames. Each burst adds to the noise and is clamped to int16 range, so there is no overflow. The loop condition keeps every burst inside the buffer.